The trailing-blanks test file has grown hard to read and extend. Every key look-up row in the data function takes three or four lines of repeated stream syntax, ending in an empty string for the stored value that the look-ups never use. The helper that turns a recordset into text also walks rows and columns by index, when the recordset can give its rows directly. I want the same test rows, names and checks, written so each look-up case reads as one short line. Then new cases are easy to add and review, and the look-ups stand apart from the save cases.

The data function for sameRowsWithABlank builds each row with QTest::newRow and streams three values into it: the call template with a %1 placeholder, the key to substitute, and a stored-query string. For every look-up row (searches, allowed meals, limits, users, the history filters and counts, the changes log, and the report) that third value is always the empty string. Only the save rows further down, such as "save meal: employee", carry a real query to read back. So most of the function is boilerplate, and reviewers have to scan it to notice that the empty third column means "nothing stored to compare".

I want a small helper in the anonymous namespace, next to answer. It takes the row name, the call and the key, and pushes a row with an empty QString as the third column. I'll call it lookUp and give it a short comment saying that only the call's answer is compared. I am keeping QTest::newRow directly for the save rows, because they pass a meaningful stored query and a separate helper there would hide the difference. Adding a defaulted fourth parameter to one shared helper would blur the same line, so I am not doing that. The name takes a const char*, as QTest::newRow expects. Call and key are QString, so concatenations like history + "..." and historyCount + "..." still work as before.

One subtle point is the old empty "" in the stored column. As a stream value into a QString column it becomes an empty QString. The helper passes QString(), which is null rather than empty. I need to check that answer treats both alike. It probably tests isEmpty() or similar, but if it distinguishes null from empty, the look-up rows would change behaviour. The blank-key rows ("users: blanks list everyone", "history: blank employee", "changes: blank table" and so on) pass "" as the key. Converting that to QString gives an empty string, the same value the stream produced, so the %1 substitution is unchanged.

Separately, text builds a QStringList per record by indexing value(r, c) across recordCount() and fieldNames().size(). Recordset seems to expose rows() with a Row type that supports join('\t'), so each line can just be row.join('\t'). I need to confirm that Row is a QStringList, or at least has join with the same separator semantics. I also need to confirm that rows() returns every record in the same order, and that each row has exactly as many cells as there are field names. If a row could be ragged, the old loop would have padded with value()'s fallback while the new one would not. For data coming back from these calls that should not happen, but I'll check how Recordset stores rows.

Nothing else in the file should need to change. The test function that consumes the data still reads the same three columns, and the row names stay byte-for-byte identical, so any expected-failure markers or filters keyed on them keep working. Line lengths of some lookUp calls need wrapping to stay within the formatter's limit. I'll let clang-format decide where to break the longer ones, such as the changes-log and limits rows.

The tests themselves pin down the result. Every look-up row should produce the same answer with and without the trailing blank in the key, and the output of text, headers joined by tabs then one tab-joined line per record, must stay identical. The row count and names in the data table should match what was there before, so a run listing the data tags is a quick cross-check.